When a recorded session plays back, gun and weapon effects are wrong. Weapon-slot selection, beams, lasers and gun timing are all decided from the connection decoder's settings record, and playback never fills that record. So during a replay the guns stop drawing their shots, scouts show no beams, and lasers never appear. Shots also get no hit point, because the prediction is not there to trace them against. Replays should show the same weapon effects, with shots ending where they hit, that a live session shows.

Right now every effect path gets the session settings through fx::SettingsOf, which reads only session.ConnectionOf().GetDecoder().Settings(). fx::IsSlotSelected takes the whole session and reads the decoder as well. During replay that record stays empty, so DrawUnit never calls SimulateGun. DrawBeams is never reached either, because Draw only calls it when the settings are non-null. DrawUnit skips both the gun and the laser. On top of that, SimulateGun only traces a shot when session.GetPrediction() exists, and it doesn't during playback, so shots run to their full end.

The fix is to make settings lookup a member, Effects::Settings. It returns the decoder's record when there is one. Otherwise, during ReplayPlayback, it returns a replay_settings_ copy of the last settings the recording showed. IsSlotSelected then has to take a settings pointer instead of the session, because a free function in fx cannot see the Effects member state. I'm adding a pointer overload of server::protocol::IsWeaponSlotSelected and making the optional version forward to it, so the selection logic stays in one place. Every caller of the old SettingsOf has to move over. Filling replay_settings_ from the recording probably happens elsewhere and still needs a look.

For the trace, playback falls back to the Effects-owned trace world through CastSegment. Its cache key becomes a world-generation and terrain-revision pair, so a reused address or an edit in the map editor forces a rebuild. Tests should pin down three things. Settings falls back only during playback. IsSlotSelected with null settings returns false. A replayed shot stops at the terrain it hits.